The camera game has no end-to-end check of digit teaching as an operator does it. Nothing starts without patterns, clicks cells in the "DUMP" window to teach digits 2 to 9 with 1 left out, and then confirms that later frames read with the taught patterns and that a misread 1 can be corrected by clicking it and typing the digit. Such a test is wanted, driven by real clicks, so that teaching and correction do not silently break. Reading the printed digit table must also cope with cells the vision now reports as unknown.

The `CameraGame` fixture has a `keyUntil` member that sends a key with xdotool up to ten times, waiting a second each time for an expected answer, because keys sent while the toolkit's window is still settling can be lost. The test for the shipped patterns parses the last "grid elements, as identified in the image" table inline. It takes the rows starting with "  r ", skips the "|" separators, maps "." to "0" and stops at 81 cells. That parser copies any other cell text as it is. Unknown cells are probably printed as "-1" now, since the digit reader reports -1 for cells not wholly in the picture. Such a cell would add two characters and break the one-character-per-cell layout.

The new test can't use the fixture. It needs its own folder, where `camcalib.txt`, `imgs` and `sudoku-grids` are copied in and `scenes` and `patterns` start empty. It also needs its own still scene with a fixed pose. So I move the retry loop into a free function, `sendKeyUntil`, which takes the `GameProgram`. `keyUntil` then only forwards to it. The table parsing becomes `lastDigitTable`, with the header string `kDigitTable` shared, and it maps "-1" to "?" so that every cell stays one character. If no table has been printed, `rfind` gives npos, and I parse an empty string instead of calling `substr` out of range.

Clicking needs window coordinates. I read the DUMP window's size from `xdotool getwindowgeometry --shell` and assume the 400×400 board image sits in the middle. That guess could be off by decorations or rounding, so I don't trust it. The first prompt asks for digit 1. A click in the margin at image point (10, 200) skips that digit, and the program answers with "y = …, x = …" for where it saw the click. That pair fixes the origin. Its y runs from the bottom, so the correction uses 400 − y. The first click both skips 1 and calibrates, which is neat but means the later clicks depend on that printed line.

Cells sit at 40 + 40·column and 40 + 40·row in the image, with the top row first to match `truth.digits`. To find one cell holding each digit, I scan the 81 cells backwards, so the lowest index wins. Clicking digits 2 to 8 each waits for the prompt naming the next digit. After 9 the test waits for the digit table. Then `patterns/p<d>.bmp` and `patterns/p_th<d>.bmp` must exist for 2 to 9 and must not exist for 1.

For correction, I press "x" in the live window and wait for "(quit by clicking outside the grid area)". Then I click the chosen 1 cell, expect "digit: ", send "1" to the DUMP window, and expect "digit 1". A click at (200, 390), probably outside the grid, should end the session and print the table.

The parsed table must hold 81 cells. Every cell whose true digit isn't 1 must read correctly with the taught patterns, and so must the corrected cell. Other 1s are left unchecked, since nothing taught them and they may read as anything. The test ends as the other one does: Esc to the game window, and exit within five seconds. The existing test keeps its expectation against the printed digits, now through the shared parser.